The " RDT Result " page has no owner of its own. Its state is spread across the main form's shared parts struct and its helper files: whether results are available, the Read RDT seconds counter and its timer, the port button and caption texts kept from a read-RDT run, and the report, clear, finish and Save/Read handlers. Every caller reaches into those fields directly. That makes the page hard to reason about and hard to test. I want the page to own its state and behaviour, with callers asking it questions and telling it events. What the operator sees must not change.

Right now the main form reads and writes the page's state in many places. runScan, syncPortButtons and selectPort each check the bare `rdtResultsAvailable` flag. In selectPort a focused port on the RDT tab calls showRdtReport. PC_MainChange loops over the ports itself, restoring the saved button and caption texts and the DeviceOK glyph for any button that had text. enterTab enables BTN_SaveRDT from the flag. The same pattern shows up elsewhere: afterStart clears CB_ReadRDT, stops TM_ReadRdtCounter and blanks status 1 when a start is refused with CB_ReadRDT checked, and finishRun copies the port texts into the saved arrays before calling finishReadRdt. The page's logic is scattered and tied to the parts struct.

I'll move all of it into an RdtResultPage held as `rdtPage`, like idTable is held for the ID Table page. It will own the results flag, the counter, TM_ReadRdtCounter, and the saved text arrays. Its methods name the events callers report: resultsAvailable, showReport, restorePortTexts, entered, clearResults, readRefused, rememberPortTexts, readFinished and reportOptions. The page should also wire BTN_ReadRDT, BTN_SaveRDT and the counter timer itself, so connectPowerHandlers no longer connects them. I chose events over plain accessors to the old fields so that callers stop knowing which widgets the page touches. restorePortTexts has to keep the rule that only a non-empty saved button text gets the DeviceOK glyph.

Other places need the same update. startPower fills both the request and the PanelViewState from `rdtPage->resultsAvailable()`, and Power ON still forces the view flag to false. WindowPowerView's rdtResultsCleared goes through the page. The header drops the old members and declarations. The existing Read RDT test should pass with its probes moved to `rdtPage`. It should still pin down that the counter runs during the read and stops after it, that SaveRDT is enabled on the result tab, that the port buttons keep their Disk texts, and that Power ON clears the results and disables SaveRDT.